Cancel on the Foursquare venue picker for check-ins does not really stop the screen. After the user presses Cancel, a location update can still start a search, and a search that finishes can still fill the lists. A tapped search button or venue row is still acted on. A second Cancel press tells the sharer about the cancel again. Cancel should be final and happen once: the keyboard goes away, nothing further is searched, shown or checked in, and the sharer hears about the cancel exactly once. Without this, a cancelled screen can still go on to produce a check-in.

Today cancelPressed keeps the form alive, locks the weak delegate, hides the current view controller and calls sendDidCancel. It leaves everything else running. Location monitoring keeps going, so locationManagerDidUpdateToLocationFromLocation can still run startSearch on the first fix. Any request_ in flight later reaches searchFinished, which rebuilds venues_ and the lists. The search bar keeps focus, so searchBarSearchButtonClicked can still fire. tableViewDidSelectRowAtIndexPath still pops to the sharer and goes on with a check-in whenever the delegate is alive. Nothing stops a repeated Cancel from calling sendDidCancel twice.

I'll add a cancelled_ flag next to searchActive_ in the class. cancelPressed sets it first, and returns at once if it is already set. Then it resigns the search bar, calls stopMonitoringLocation, cancels and clears request_, and only then hides the screen and tells the sharer. Cancelling the request is not enough on its own, because a completion may already be on its way. Each entry point therefore checks the flag too: the location callback, the search button, searchFinished and row selection. In searchFinished the check goes after the activity indicator is hidden, so the spinner never gets stuck on screen. Clearing a weak delegate would not do the job: the sharer is only weakly held, and what matters is what this form does, not whether the sharer still exists. The form controllers get the same once-only, final cancel, so the whole sharing flow behaves the same way.

Edge cases: a Cancel arriving while a search is mid-flight, a location fix landing after Cancel, and a row tapped during the close animation. A test should press Cancel twice and check that sendDidCancel is called once. It should also deliver a location update and a finished search after Cancel and check that no search starts and the lists are not filled. Finally, it should tap a row after Cancel and check that no check-in starts and no pop happens.